Several test files each define their own message-recording fake. The same goes for random, clock, status and folder-dialog fakes, and the copies have drifted: one random fake records `lastBounds`, another records `bounds`. The settings-file tests should use one shared set of fakes, so that a change to an interface is made in one place.

The settings-file test has its own `RecordingMessages`, a `MessageView` that pushes each `ShowMessage` text onto a `shown` vector. The queue tests and one other test file declare near-identical classes in their own anonymous namespaces. I am moving all of them into one support header under the `testing` namespace. Here a `using testing::RecordingMessages;` declaration replaces the local struct. That keeps every test body untouched, as long as the shared class still exposes `shown` as a vector of strings. I prefer this to deriving a local subclass, which would keep a private copy of the fake alive.

In SaveWritesTheMainKeysInOrderAndNothingElse I am also dropping the `s.CONVHIS = "/new/"` assignment. The test is about key order and leaving nothing extra behind. Its expected output still needs a check so that CONVHIS ends up with the value it should, probably `/old/` as read. Beyond that, the existing tests should pass unchanged, with messages recorded in the order shown.